The scene layers shader pair can only be generated for every layer at once. This forces work on layers that cannot touch a given part of the frame. We want a pair that draws only a chosen subset of layers. Wherever only those layers reach, it must produce the same result as the full pair.

Right now vxSceneLayersVertexShader loops from 0 to layerCount. For each layer it emits placement uniforms and a layerCoordinate varying. vxSceneLayersShader loops over all of layers to declare samplers, blend maps and the per-layer insideLayer blocks. So any draw pays for every layer, even where some layers cannot land. I'll add subset variants that take a list of indices into layers. The loops will iterate that list instead of a counter. The full-pair functions then become thin wrappers that pass 0..n-1.

The key point is to keep names tied to the original index: textureCenter%u, inputImageTexture(i+2), blendMap%u and layerCoordinate%u. That way the caller's uniform and texture binding is the same for both pairs. Renumbering would be simpler but would break that. drawn must stay in order so blending order is preserved. The colour flag now only reflects drawn layers.

A test should check two things. The all-indices subset must equal the old output exactly. A proper subset must carry the original indices in every name.